The grouping test for unloaded models checks only that grouping leaves documents unloaded and that the layout matches a loaded grouping. The section builder's sorting is being reworked, so the test should also confirm that every document appears exactly once and that each section keeps the chosen file order.

Today the test builds unloaded items for each group type, direction and file sort type, calls group with the file order reversed from the group order, and takes the fresh layout. It then asserts that no item got loaded and compares the result with a grouping of loaded items. If the new builder sorts its entries wrongly within a section, or drops or duplicates a document, and does so the same way for loaded and unloaded items, that comparison would still pass. I am replacing per-bucket lists with one flat entry sort that breaks ties by input order, so this is exactly the risk.

So, right after the fresh layout and before the loaded check, I walk the sections. For each section I assert that each neighbouring pair compares at or below zero under sortfunctions::compareSortKeys, using sortKeyForItem with fileType and !ascending, and I tag any failure with the section title and index. I also sum the section sizes and require the total to equal items.size(). The order check has to use the same key functions the builder uses.